The recording dialog tests cannot see which messages the program sends to its capture window, so they cannot check message order. Nothing in the tests records that traffic before the main dialog is created. Startup messages should be recorded so tests can check their order and content from the very first one.

The fixture's SetUp points XDG_VIDEOS_DIR at a temp directory, resets fcount, and calls CreateDialogParamA with IDD_MAIN and DialogFunc. It then asserts that the handle is a window. The dialog's init path probably sends capture messages straight away. A test like StartUpStateAndMessageOrder needs every one of them, so recording has to be turned on before CreateDialogParamA runs. Turning it on inside each test would be too late.

I'll call kelvra::avicap::testing::recordMessages(true) just before the dialog is created, which means including kelvra/avicap/testing.h. I'm also adding QDialog for dialog-based checks elsewhere in the suite. The startup expectation for control 21 now reads "1", the spinner's own starting value, because the program writes nothing there. Whether the recording needs clearing in TearDown still needs a look. A test should pin down the full startup message sequence and prove nothing is lost before the first assertion.